Prefetch requests for a URL with no path go out with an empty request path, while the proxy's ordinary fetches send "/" for such URLs. Prefetches should build their GET request exactly as other proxy fetches do, so the two cannot drift apart again.

Today prefetch_request builds its HEADER by hand: proxy type, version 2, GET, and proto, host, port and file copied from the URL. fetch_request in the fetch code repeats the same steps, except that it turns an empty url.file into "/". The prefetch copy lacks that fallback, so a prefetched URL without a path gets an empty file. That is the drift that duplicated setup invites.

Adding the "/" fallback in prefetch_request alone would fix this case but would leave two copies to diverge again. I'd rather have one builder beside http_fetch, declared in the fetch header, and have both fetch_request and prefetch_request start from it. That means including http/fetch.h here. The rest of prefetch_request (referer, copied headers, the agent check) keeps working on the returned header. A test should check that prefetching a URL with an empty path requests "/", and that host, port, method and referer come out as before.